Exporting channels to CSV opens the chosen file, empties it, then writes. If the write fails partway, the user's old CSV is left truncated or half-written. Importing simply opens the path and reads everything, so picking a folder, a device or a FIFO can fail oddly or hang, and an oversized file is read whole. Export should leave the old file intact when it fails. Import should refuse unsuitable inputs with a clear message. Whenever a save, PDF export or CSV export had to overwrite the file directly rather than replace it whole, the user should be told.

Today exportChannels builds the CSV text with tarn::ExportChannelsCsv, opens a QFile with WriteOnly | Truncate, writes and flushes. Truncation happens as soon as the file opens, so any later failure (short write, full disk, failed flush) destroys the previous contents before the error is reported through reportSaveError. importChannels opens the path ReadOnly and calls readAll() without checking what kind of file it is. A directory fails with a vague error, and a FIFO or character device can block the GUI thread indefinitely. Nothing limits size either.

The project already has a file-writing helper in radio/SafeFile.h. saveToChosenFile already works from a result that carries an inPlace flag, so the document save probably goes through that helper. I'll route the CSV export through tarn::writeFileSafely, which writes beside the target and swaps it in. I'll route the import through tarn::readInputFile, which classifies the path before reading. I prefer this over patching the QFile code, for example by writing to a QSaveFile or adding QFileInfo checks by hand, because the same rules then apply to the document save, the PDF export and CSV. The GUI and CLI paths also stay consistent, as they already are for writePrintPdf. Paths cross into std::string via QFile::encodeName, and reasons come back with QString::fromLocal8Bit, so non-ASCII names and OS messages survive the round trip.

The swap cannot always happen. The helper then falls back to writing in place and reports inPlace. Exactly when it does that still needs a look in the helper, but the user should know the protection didn't apply. Every write site gets the same notice from tarn::SavedInPlaceText with the current language text. After a document save it follows markClean and the repaint. For the PDF export, writePrintPdf needs an extra out-parameter for the flag, so its signature and any other callers must change too. The success path still shows the native path in the progress bar first. For the CSV export the notice is appended on a new line to the channel-count message, so there is one dialog, not two.

On import, a failed read produces the existing message 175 plus a reason. When the result's tooLarge field is set, the reason is the localized InputTooLargeText built from that value rather than the helper's raw reason string. On success the bytes are used by reference; there's no need to copy them before tarn::ImportChannelsCsv runs on the trial image. The rest of the import, trying on a copy and committing only if every row is good, is unchanged.

Edge cases: exporting over a read-only file or into a missing directory must report an error and leave any existing file byte-identical. Importing a directory, a FIFO or a file over the size limit must return promptly with a message and leave the document untouched. An export that succeeds in place must still count channels correctly and still report success.

To test without native dialogs, the ScriptedPrompts fixture gains a csvPath hook that overrides askCsvPath and is told whether the call is for export or import. Tests should pin down several things. A failed export preserves an existing CSV. A successful export replaces it and shows the count. Importing a directory or a FIFO reports error 175 without blocking. An oversized input yields the too-large text. Where an in-place write can be forced, the in-place notice appears after document save, PDF export and CSV export.